The calendar named-property IDs, such as 0x820D for the appointment start and 0x8506 for private, are written as raw hex literals in several places. These include the automation test helpers, the folder automation object, orgadmin, and the booking tests. The literals are hard to read and easy to get wrong in one copy. Every site should refer to these properties by one readable, shared definition.

In this test helper, AddAppointments asks the calendar folder for two named properties through GetIDsFromNames with MAPI_CREATE. They are PSETID_Appointment 0x820D, used as the start time, and PSETID_Common 0x8506, used as the private flag. Both appear in FolderObject::ReadAppointments, in orgadmin's CalendarNames list, and in the booking test's ResolveTestTags, and the start ID also appears in the orgadmin test. The string names "Keywords" and "KRVBookingNumber" are also spelled out in more than one place. A typo in any single copy would quietly resolve to a different property, and nothing would catch the mismatch.

I'll put the LIDs and the two names into one calendar_named_props header under platform/mapi, and include it wherever the literals appear now. Each place keeps its own property-set GUID and only swaps the number or name for a constant. The values have to stay exactly the same, so this is a pure rename with no change in behaviour. Because of that, no new test is needed. The existing orgadmin and booking tests, which read back start times and meeting state, should still pass unchanged.